The same helpers are written more than once across the interpreter. The loop that hands a spent argument list's cells back to the free list appears in two places, and wrapping integer arithmetic is implemented in three. Consolidate these so each operation lives in one shared place. The fast integer path should stop sending quotient, remainder and modulo by -1 down the general way and answer them directly, with the same results.

In this file, `run_primitive` frees a primitive's argument list through a local `give_back`. It does so only when `fresh_args` is still that list and memory has not run out. `apply_closure` in another file repeats the same loop inline after `take_over_frame`. I am moving the loop next to `recycle_cell` in the shared header as `recycle_list` and calling it from both places. Behaviour stays exactly the same, because the walk-and-recycle logic and its guard are unchanged.

While I'm in there, I'm also gathering the wrapping arithmetic into shared header helpers: `wadd`, `wsub`, `wmul`, `wdiv`, `wrem` and `wmodulo`. The fast path then no longer needs its own `wrapped`, and it can handle a divisor of -1 without the overflow it used to avoid. A divisor of 0 still falls back to the general way, so the division-by-zero message comes from there. Tests should cover `(quotient INT64_MIN -1)` wrapping, the signs of modulo and remainder, and the modulo-by-zero message.